Building with GCC 12 fails, or gets noisy, once the header is precompiled. The compiler emits a -Warray-bounds warning about a temporary overflowing in the fallback lock-file path, the one built under /tmp. Make the build clean again without changing the resulting path.

When XDG_RUNTIME_DIR is not a private directory, LockFilePath builds its fallback with a single expression. That expression chains operator+ across "/tmp/", kMarkerName, a dash, the uid from std::to_string(getuid()) and ".lock". Once the header is precompiled, GCC 12 treats that chain of temporaries as an overflow and raises -Warray-bounds. This is probably a false positive in its inlining analysis and not a real out-of-bounds write. Still, the warning breaks a warnings-clean build, and that is the problem to solve.

I could suppress the diagnostic with a pragma. I'd rather rewrite the expression into a form GCC doesn't misjudge. I'll start from a named std::string and append each piece with +=, using a char for the dash, then return it. I'll add a comment explaining why the code is written out like this, so nobody folds it back into one chain. The XDG_RUNTIME_DIR branch stays as it is. A test should pin down that the fallback still equals "/tmp/" + marker + "-" + uid + ".lock" exactly.